When a stream's text cannot be written to the tab's temporary file, for example because the disk is full, the text silently stays in memory and the user is not told. The tab should show a warning that gives the system's error, and the warning should go away once writing to disk works again.

Right now LogView's info bar shows the open error, then the read error, then the source's stream problems, save errors and the like, in a fixed order. Ingestion is about to spool stream text into a temporary file, and it reports a full disk through a new text_view_msg variant that carries the error text. An empty string means the text is on disk again. The view has to turn that message into a state, keep it, and show it. I'll store it in an optional kept_in_memory_. On each message I reset it, and if the error is not empty I set it to a fixed prefix plus the error. Then I call update_info_bar.

For priority, I place it after the open and read errors, which are worse because no text arrives at all. It goes ahead of the source problems. It is a warning, not an error, because no text is lost. The ingestion side already sends a message only when the state changes, so the view doesn't need to deduplicate. The test should check that the bar becomes a WARNING with the prefixed text, and that an empty error brings back the progress text that was there before.